The sRGB-to-linear formula exists twice: privately in the platform code that builds the 256-entry linear table, and as a separate float function in the converter's light code. The two can drift apart. There should be one shared decode that both the table and the converter's tone curves use.

Today the platform file keeps `decode` in an anonymous namespace and uses it only to fill `linear_of_srgb()`. The converter's `light` namespace declares its own `float linear_of_encoded(float)`, which `MonoTone` calls to build its tone table. That is two implementations of the same piecewise curve: the 0.04045 threshold, the 12.92 slope and the 2.4 power. A fix to one would not reach the other. Platform is probably the lower layer, so I move the formula out of the anonymous namespace, export it from platform as `linear_of_encoded(double)`, and have `light` re-export it with a using-declaration. Keeping the float version and having platform call into the converter would invert the dependency.

Wherever the old float `linear_of_encoded` is defined in the light sources still needs a look. That definition has to go, or it will conflict with or shadow the using-declaration. `MonoTone` now passes a double and casts the result to float. Its table values may differ from before in the last float bit, because the arithmetic is now done in double. A test should check that each `linear_of_srgb()[i]` equals `float(linear_of_encoded(i / 255.0))`. It should also check the endpoints 0 and 1, and values on both sides of 0.04045.